The check that looks for names left after a title such as "Paciente" or "Sra." misses too much, and it also flags some harmless text. A lone given name after a title, like "Paciente THAYLLA" or "Paciente MARIA com febre", gets through. So do names written after marks like "Paciente:-", "Paciente =>" or "Paciente -Maria", and names after a title that ends in a semicolon. At the same time, counts ("SETE DIAS"), germ names and sentence-initial common words get flagged. Leaked names should be caught while these readings stay clean.

Today `titledNames` finds a title word, or a pair of words, and weighs the words that follow with `weigh`. Title case counts as strong unless the word is detached and listed only as a common word. Unlisted capitals count as faint, or as weak when the word list is missing. A single weak word becomes strong in only one case: it is listed both ways, has no plural, and ends the name with punctuation or the end of the text. So "Paciente MARIA" is caught, but "Paciente MARIA com febre" is not, and neither is an unlisted given name such as "THAYLLA". The only marks understood between title and name are a standalone "-" or ":". A title ending in ';' is skipped outright.

To fix the gap for unlisted names, I want a spelling signal. Brazilian given names often use k, w or y, doubled consonants other than rr and ss, or th, ph and sh. Portuguese words rarely do. An unlisted capitals word with that spelling should weigh weak. Drug names share some of these spellings, so a drug-ending check excludes them. I also extend the clinical endings with Latin germ endings ("coccus", "bacter", "monas", "ae"), so "STAPHYLOCOCCUS" or "PNEUMONIAE" weigh nothing at all.

For single names, I move the promotion out of the loop. It happens once the loop knows whether the name was closed by punctuation or the end of text. If closed, a given name (listed both ways, no plural) or a name-spelt unlisted word is promoted. If more text follows, only a given name is promoted, and only when the next word is not a connector, the word does not end in 's' ("SANTOS", "DORES"), and it is not a common thing like "LEITE" or "DOCE". Unlisted words before more text stay weak, because a germ or drug may be spelt the same way. I also require exactly one name word and no initial. Before, a word closing the name could be promoted even after an initial.

For the marks, I accept any run of "-:=|/>" as a separate word, trailing the title ("Paciente:-"), or leading the first name word ("-Maria"). Each sets a `separated` flag. It makes the name extended and detached, since the writer has marked a label and what follows is a value. Being detached matters for title-case words. I change that branch so a detached word listed both ways ("Bom") weighs weak rather than strong. A capitalised word after a break may just start a sentence. When the title itself carries the marks, I strip them, re-read its roles, and skip the punctuation checks on the title word, which no longer ends in the title.

A semicolon should behave like a comma: the next clause may start with a capital, so it counts as detached, but it no longer drops the title entirely. The '.' rule for non-abbreviations and the '!'/'?' skips stay. Number words ("sete", "dez", "vinte") now weigh nothing, so "SETE DIAS DE FEBRE" after a title is not a name. Streets named after numbers are a separate check.

Tests should cover these cases:
- Caught: "Paciente THAYLLA", "Paciente MARIA com febre", "Paciente:- Maria", "Paciente => Maria Souza", "Paciente -Maria Souza", and a name after "Paciente;".
- Left alone: "Paciente SANTOS ...", "LEITE MATERNO", "SETE DIAS", germ names, drug names spelt with k or y, and "Paciente, Bom estado".
- The lone-name case after an initial, which should not be promoted.
- A list-missing run, where the new unlisted promotion must not apply.